Switching "Analog Flavor" or "EQ Select" while audio is playing is not real-time safe. Each switch makes the convolution engine take a new impulse response, and that work allocates, synchronises with a background loader and can make system calls from inside the audio callbacks. This risks dropouts at exactly the moment a user is comparing flavors. A switch during playback should only pick a response that is already prepared and cross-fade to it within 50 ms. It must allocate nothing, take no lock and make no system call, at every supported rate and block size, in both single and double precision.

Today `Flavor_Convolution` wraps a `juce::dsp::Convolution`. `prepare()` calls `loadSelected()` before preparing the engine, so the first response is built right away rather than on the engine's loader thread. Later switches are different. `reloadIfRequested()` runs on the audio thread at a block boundary and hands the selected slot to the engine. The JUCE engine then decodes, resamples and partitions the new response through its own loader machinery. That is fine for a plugin that loads once. It is wrong for a parameter the user flips while listening, because the allocation and locking land inside `processBlock`.

The fix I am going with moves all of that work into `prepare()`, where processing is stopped. There are 18 slots: 6 flavors times 3 EQ models. I decode each one for the current rate, then hand all of them to a partitioned convolver of our own, which transforms every one up front. After that, a switch on the audio thread only selects a prepared spectrum and starts a cross-fade. I also keep the transformed responses when `prepare()` is called again with the same rate, block size and channel count, so a host that stops and starts pays nothing. I could keep JUCE's engine and ask it to load from a worker, but its load path still allocates and synchronises. Pre-building everything costs memory and prepare time, but that cost falls where allocation is allowed.

The tests need to pin this down from the outside, and two edge cases matter most. The first is a switch that lands inside the fade of the previous one. For that reason, every third step plays only one block before the next switch, and the other steps play twelve. The second case is an "EQ Select" change, which moves to a different model's slots rather than a different flavor within one model. Each block runs in both double and single precision, because the processor keeps two paths. The tests also loop over the benchmark rates and prepared block sizes already used elsewhere in this file. I set `editorOpen` so any editor-facing work happens during the counted callbacks too.

Counting has to be scoped carefully. The host side of `setPlain` may allocate legitimately, so the allocation and lock counters wrap only the `playBlocks` calls. The system-call test is different: the trapped child must not touch the host path at all. Inside the trap I drive switches through the processor's own request path, `setAnalogFlavor`, which is how parameter changes really arrive. Both tests skip themselves under sanitiser builds. There, allocation or lock counting is incomplete, and the sanitiser runtimes make system calls of their own. The trap test also skips when the trap is unavailable on the platform.

Beyond this file, the convolution header comment and the `prepare()` contract need updating to say that `prepare()` allocates and transforms everything. The `juce_dsp` include goes away there, and the new convolver needs FFTW plans made under a planner lock, since planning is not thread-safe. Those plans must not allocate when they execute.